The same sample vehicles (the default car, the slowest accepted car and the light car with a chosen number of quarter-mile shifts) are defined separately in the acceleration-run tests, the top-speed tests, the end-to-end test and the benchmark. So are the frontal-area shortcut and the "as printed" rounding helper. The copies already differ in form, and they can drift apart without anyone noticing, so tests could end up checking different cars than intended. The test code should define each sample vehicle and helper once and share it, while every existing test and benchmark still checks the same figures.

Right now the acceleration-run test file has its own DefaultVehicle, SlowestVehicle, LightVehicle(quarterMileShifts), FrontalAreaOf and a float-taking AsPrinted that rounds through snprintf. It includes main_loop.h, probably only for FrontalArea. The top-speed test repeats DefaultVehicle, FrontalAreaOf and a double-taking AsPrinted, and it spells out the slowest and light specs inline in its case table. The benchmark repeats DefaultVehicle, SlowestVehicle and FrontalAreaOf. The end-to-end test builds DefaultVehicle from positional values and calls FrontalArea directly. The values agree today, but nothing keeps them that way.

I'm moving these into one shared header for test code in a testing namespace, as the console doubles already are, and pulling them into each file with using-declarations. That way the test bodies and tables stay as they are. A test base class or fixture wouldn't suit the benchmark or the table-driven cases, so free functions are the better fit. In the top-speed table, the inline specs become SlowestVehicle() and LightVehicle(1). I'll check that those match field for field, including quarterMileShifts 4 for the slowest car. DefaultWith stays local to the top-speed test, because only that file uses it. One edge case is AsPrinted: one copy takes a float and casts it, the other takes a double. A single double-taking version gives the same text for float callers, since float to double is exact. Once snprintf moves out of the acceleration test, its cstdio include goes too, and so does main_loop.h, if the shared helper takes over FrontalArea.

I'm not adding any new assertions. The existing expected strings in both test files, and the end-to-end output comparison, are what show that the shared vehicles are the same cars. The benchmark should still build and run both vehicles.